A connected stream can miss events. Each NPC's event log keeps only the newest 2000 events and drops the oldest on every append. An agent writing a reply at full speed can push 2000 events in a few milliseconds, which is less time than a stream may wait to be scheduled. When that happens, the stream silently loses part of the reply.

Connected streams should receive every event they have not yet read. Memory for this must stay bounded. The agent must never be slowed down for a stream. A stream that stops reading should lose only its oldest unread events.

Today `append` pushes the event onto `events` and pops the front as soon as the size passes `MAX_EVENTS`. Readers call `wait_events_after` with their own `since` and copy out whatever is newer. The log has no idea which readers exist or how far each has got. A stream that wakes late therefore finds its `since` already trimmed away, and it gets a gap with no signal.

I want the log to know each connected stream's position. I'll add a small RAII reader object that registers a `since` in a `std::list` on the `EventLog`. I use a list because each reader holds an iterator to its own entry, and other readers coming and going must not invalidate it. Its `take` waits like `wait_events_after`, copies what is newer, and advances its entry. I'll factor the wait predicate into a shared `wait_after` helper so both paths use the same check.

Trimming then becomes conditional. An event past the newest `MAX_EVENTS` can be dropped once every reader has taken it, meaning its seq is at or below the lowest taken position. Otherwise it is kept, unless the frames beyond the newest 2000 exceed a byte budget. I prefer a byte budget to an event count because frame sizes vary widely. I rejected blocking the agent, i.e. backpressure, because the agent must never wait on a stream.

Scanning every reader on each append would be wasteful, so I keep a cached `floor` plus a `floor_stale` flag:
- A new reader lowers the floor immediately.
- A reader leaving, or a reader at the floor advancing, only marks the floor stale.
- `trim` recomputes the floor only when the oldest event sits above it and the flag is set.

`backlog_bytes` has to grow by the size of the event that just slid out of the newest `MAX_EVENTS`, and shrink on every pop. The budget check uses `<=`, so the backlog ends at or under the budget. With no readers the floor is the maximum value, so behaviour falls back to plain 2000.

Stream code probably needs to switch from `wait_events_after` to the reader; I still need to look at the call sites. The test should pin down several things:
- A fast and a slow reader both get all 2500 events, with the slow one starting at seq 1.
- The log shrinks back to 2000 once everyone has taken the backlog.
- A stalled reader holds no more than the budget, and roughly the full budget, while the fast one still gets everything.
- A destroyed reader holds nothing back.